32-bit stores come out wrong in two cases. A store through a pointer copies the pointer's own bytes instead of the value being stored. And when a later operand has already been reduced to WREG, such as a shift count, the 32-bit copy overwrites WREG before that operand is used. Both kinds of store should produce correct code.

genMov32bit currently takes its source from kids[0] whenever there are kids. For a store through a pointer, the node has two kids, and kids[0] is the address, not the value. So the emitted copy moves the wrong location into dst. I'll check the opcode name for the "I_LD" prefix together with nkids == 2, and in that case take the sym and offset from kids[1]. Matching on the name rather than a list of opcodes covers every I_LD variant. The prefix match has to be exact, though, so that no unrelated opcode starts with those four characters. I'll look through the opcode names to confirm that.

The second problem is WREG. genMoveBytes can pass through WREG: genLoadStackVariable loads _stack into WREG for an auto destination, and genMovfp may go through it too. So a last kid already sitting in WREG is lost. I'll park WREG in PRODH around the copy and restore it afterwards. The early return when source equals destination needs no saving. One thing still needs a look: the auto path in genMoveBytes now stages bytes in scratch core registers, and PRODH is among them, so I must confirm that it doesn't overwrite the saved value. Tests should cover:
- a 32-bit store through a pointer, to both a static and an auto destination;
- a 32-bit assignment whose last kid is a WREG shift count, with the count intact after the copy.